The comparison against nginx reports only throughput: answers per second for our server and for nginx, and their ratio. That says nothing about how much work each server does per answer. A gap can come from the load generator or from machine noise as easily as from the server. I'd like the benchmark to also report, as information only, how much CPU time each server spends per answer, and how much the load generator spends. That way we can tell whether our server is actually heavier than nginx, and judge whether the throughput ratio means anything. The pass/fail verdict should stay unchanged.

Today CompareWithNginx runs the load against our server and against nginx in turns, two rounds each, so that a passing load on the machine hurts both alike. It adds up answered counts into ourRate and theirRate and compares their ratio with kTargetNginxRatio. It then prints a verdict: "WRONG ANSWERS" if there were failures, "ok" if the target is met, or "below target". It returns whether there were no failures. Nothing in it measures CPU, so a low ratio could mean our server is slow per request, or that the measurement is limited by the client, and we can't tell which.

Our server and the load generator share this process. The generator runs in the calling thread and our server in the other threads. So for our rounds I take process CPU from getrusage(RUSAGE_SELF) before and after Run, and thread CPU from clock_gettime(CLOCK_THREAD_CPUTIME_ID) around the same interval. Subtracting the thread's share leaves our server's cost. nginx is a separate process started by the Nginx class, so I need its pid. I'll add a Pid() accessor next to Port() and read /proc/<pid>/stat. I considered getrusage(RUSAGE_CHILDREN), but it only counts children that have been waited for, and nginx is still running. /proc is the practical source.

Parsing /proc/<pid>/stat needs care. The command name sits in parentheses and can contain spaces or parentheses, so I search for the last ')' with rfind. I skip the closing paren and the space, then count fields from 3, the state. utime and stime are fields 14 and 15, and their sum divided by sysconf(_SC_CLK_TCK) gives seconds. If the file can't be read or has no ')', I return 0 rather than throw. The figure is informational, so a zero is better than aborting the run. The resolution is clock ticks, much coarser than the thread clock, but over a run of options.seconds it should be good enough.

For the per-answer figure I divide by a.all and b.all rather than by answered. Every response the server produced cost CPU, including ones counted as failures. I should confirm that Results::all means all responses received. The load generator's figure divides its total thread CPU across both servers' answers. A lambda perAnswerUs guards against zero answers and returns 0.0. The output is a second printf line, marked "(info)", printing microseconds with one decimal for ours, nginx and the load generator. The return value and targetMet stay exactly as they were, because these numbers shouldn't gate anything.

There are caveats I accept. Any other threads in this process, such as a logging or helper thread, would count against our server. nginx is configured as one process in the foreground, so reading its single pid captures all its work. If it ran workers, their time wouldn't show up in its stat. The includes needed are sys/resource.h, time.h, iterator for istreambuf_iterator, and sstream for istringstream.

A test should pin down the stat parser. A command name containing spaces and a ')' must still yield the right fields 14 and 15. A missing or unreadable file must return 0. The per-answer helper must return 0 when there are no answers. For the whole comparison it's enough to check that the extra line appears and that the verdict and return value are unaffected.